The test file for the skinned controls does not match the project's current formatting rules. Several statements are wrapped where the formatter would now keep them on one line or break them in a different place. Running the formatter over the file therefore produces churn, and that noise hides real changes in reviews. Bring the file in line with the formatter's output without changing what any test checks.

Three spots in the file break lines differently from how the formatter now lays them out. The static `picture` helper, which grabs a widget and converts the result to `QImage::Format_BGR888`, is written as a four-line body but fits on one line. In `FrameComesFromTheCacheAroundThePlatformsClientArea`, the `EXPECT_EQ` comparing `area->viewport()->geometry()` with the adjusted `control->rect()` is split inside the `adjusted` argument list. The formatter prefers to break after the first argument and keep the whole second expression together. In `ListSearchesTypedTextUntilAPause`, the braced list of four item strings passed to `addItems` is split across two lines, but it fits on one line once the break comes right after the opening parenthesis. Nearby code elsewhere, such as the scroll bar naming and geometry code, gets the same treatment so the whole tree settles at once.

I am applying exactly what the formatter emits rather than hand-tuning the breaks. Otherwise the next formatter run would just undo my choices. The main thing to guard against is an accidental change in meaning. The `adjusted` arguments must stay `test.width, test.width, -test.width, -test.width`, the four list entries must keep their order, and the conversion format must stay the same. No new test is needed. The existing tests in this file should compile and pass as before, and a second formatter pass over the file should leave it untouched.